Reporting that a file could not be written currently requires the whole application object, even though it only shows a message. Code that has only the messaging component cannot report this failure. It should be able to, while existing callers that pass the application keep working unchanged.

Today ReportFileNotWritten takes an App and uses only app.Show and app.Text. It builds an error dialog from the "[Could not write the file]" text plus a line break and the path, titled "[Error]", with an Ok button and a critical icon. The message kind is FileNotWritten when failsCommand is set and Plain otherwise. Because the signature demands App, any code that holds only the messages object is tied to the full application. That also makes the function awkward to exercise in isolation.

I'll move the body onto a version that takes Messages& and calls messages.Show and messages.Text. The App overload stays as a thin forwarder through app.messages. I'm keeping it rather than converting every caller now, because that keeps the change small. The header needs the new declaration, which I still need to add. A test should check that both overloads produce the same text, title, buttons, icon and kind, including when failsCommand is false.